kvilon-calc keeps its own table of commands: each command's name, arguments, options and help text, next to the function that runs it. The core of the program also needs these declarations, so they should live there once and not be restated by the command line. The command line should take the core's declarations as they are and only say which function runs each one. If an operation has no function, or a function matches no operation, the program should fail at once rather than quietly drop or hide a command. Usage text and argument checking must stay as they are.

Today the command line declares everything itself. A CommandSpec holds the name, the argument placeholders, the count of required arguments, the options and a help string, plus the CommandFunction that runs it. ParseInvocation reads command.options to find parameters and their needs. UsageText walks a vector of CommandSpec to print words, help and aligned option notes. OptionSpec is only an alias of Parameter, which shows the option model already belongs to the shared code. The table itself is probably in main.cpp, and the command functions are declared one by one in another header.

The problem is ownership. What an operation is, meaning its arguments, its parameters and their needs, defaults and ranges, belongs to the core. The function that runs it from a terminal belongs to the command line. With both in one struct, the core cannot list its operations without the CLI, and any second listing would drift. So I take the Operation declarations from session/operations.hpp, with their parameters and summary. Here a Command is only a reference to an Operation plus its run function.

I could put a function pointer on Operation itself, but that drags CLI types into the core, which is what I am undoing. Instead, BoundCommands takes a map from operation name to CommandFunction. It walks Operations() in declaration order and returns the bound list, so usage and lookup keep that order. A missing or null function throws std::logic_error naming the operation. If the map has more entries than there are operations, it throws "a command without an operation". This is a programming error, not user input, so an exception at startup fits better than a refusal with exit status 2.

There are a few edge cases. Command stores a reference, so Operations() must return storage that lives as long as the program; I need to confirm it does. If two operations ever shared a name, the size check would probably still throw, but with a misleading message. ParseInvocation and UsageText keep their logic and only read parameters and summary instead of options and help. The choice syntax for --apply and --way moves into the physics layer as WayOfToken, ParseWayChoice, WayChoiceText, WayChoicesUsage and AllEndsWaysUsage. That way the core's parameter declarations can name the usage strings without calling CLI code. The separate command prototypes give way to one Commands() accessor in commands.cpp.

Tests should cover these cases. BoundCommands throws for a missing name, a null function and an extra name, and otherwise returns operations in declaration order. UsageText over Operations() gives the same text as before. ParseInvocation still refuses unknown parameters and unmet needs, and fills defaults. ParseWayChoice accepts "valve:2", rejects "valve" without an index, rejects a negative index, and rejects an index on a way that takes none.